When the time between stream packets is not a whole fraction of a second, for example 20 Hz with a couple of packets lost or an uneven logging rate, the distance, acceleration, longitudinal and lateral g figures come out wrong. At 0.15 s they are worked out as if the step were 1/6 s, and at 0.6 s as if it were a full second. Derived values should use the real elapsed time between packets. The logger's recorded rate should still be reported as a whole number of hertz.

DecodeChannelPacket sets the log rate from the raw time step in hundredths with integer division, SetLogRate(100 / step). A step of 0 sets 20 and a negative step sets 0. ComputeDerivedValues then reads g.DAXOType.LogRate as r and uses it as packets per second for distance, acceleration and the g figures. That is exact only when the step divides 100. A step of 15 truncates to 6 Hz, and 60 truncates to 1, so every derived quantity is scaled by the wrong time. The log rate itself, a whole number of hertz, is correct as it stands and is what users see, so I don't want to turn it into a fraction.

I'll keep SetLogRate as it is and also compute a floating stepsPerSecond alongside it, 100.0 / step. I'll pass that into ComputeDerivedValues as a parameter instead of having it read the model. For steps over 100 the integer rate is already 0, so stepsPerSecond stays 0 there as well, which keeps the "no rate beyond a second" behaviour. A step of 0 keeps the existing 20, and a negative step gives 0. The header declaration changes with it, and a short comment there should say what r means.

The test needs steps that divide a second and steps that don't: 5 (20 Hz), 15 (20 Hz with two packets lost, recorded as 6) and 60 (10 Hz with five lost, recorded as 1). For each it should check that LogRate is the whole value. It should also check that the distance added equals the mean speed times the exact seconds, and that Acceleration, LongAcc and the turn-driven LatAcc all divide by the exact step, within a tight tolerance.